The memory service can hand a just-freed block back for the next allocation of a similar size. Nothing checks that this reuse behaves well. A reused block must report its own requested size rather than the old one. Every byte of it must be writable. It must resize and keep its contents. Freeing the stale pointer must still count as a bad free, with nothing leaked. Sizes at and around the likely size-class edges, including zero, need covering.

The fixture already tracks bad frees and live blocks through BadFreeDelta and LiveDelta, and ResizeKeepsTheLeadingBytes covers resizing a fresh block. No test frees a block and then allocates again at a nearby size. That is where reuse would go wrong. The service could report the old block's size from Size, leave the tail unusable, or lose track of the old pointer so that freeing it passes silently or corrupts the new block.

I want one table-driven test rather than a single pair, because the bugs sit at boundaries. The pairs are 1 then 16, 16 then 0, 17 then 32, 40 then 33, 1072 then 1080, 2048 then 2033, and 3000 then 3000. They cross small classes, go down to an empty request, straddle larger sizes, and repeat the same size exactly.

In each case I allocate with Allocate, fill the block, and free it. I then allocate through AllocateForPath, since the path code also draws from this service. I check that Size returns exactly the new request and write a pattern over every byte. Next I resize by 5,000 more, which probably forces a move, and check the leading bytes survived. Finally I free the result, then free the first pointer again. That second free must raise the bad-free count by exactly one per case, and LiveDelta must stay zero. SCOPED_TRACE names the pair so a failure points at its sizes. If this fails, the allocator's reuse path needs a look, not the test.